At startup, the note-page logs and the registered-items file are read ahead, on a second thread when they are large. A file's size should be learned when it is opened, so the file system is not asked twice. A file opened early should then be readable later as records, with the same CP932 and line-limit checks and the same error messages as today.

Today RecordReader opens a file only by its name. Its constructor calls readFileBytes and then, inline, checks that the bytes are CP932 and counts the lines against limit.records. The failure messages use the fileName parameter. The read-ahead code opens files through a file name, so it cannot hand over a file that was opened earlier and already sized. I am adding a constructor that takes an opened file and a RecordLimit. It takes its name from file.name() and its bytes from file.read(). To avoid duplicating the check, I am moving the encoding and line pass into a private check(limit) that both constructors call. Inside check, the messages must use fileName_ rather than the parameter.

The callers also change. checkCalorieItems gets an overload that takes an opened file, and the note-page readers (training, memo, nutrition) each get a separately named version that takes one. The read-ahead calls change to a form that takes the file name and one of these functions, probably ahead.sharedFile. A test should pin down three things. Reading through an opened file gives the same bytes and lines as reading by name. Too many lines and bad CP932 still fail naming the right file. A missing file fails where read() is called.